A runner that starts a script through the scripter has no hold on the scripter object before the script's global code begins running. Once that code is running, it is too late to get a handle that lets the runner interrupt it. Runners need a way to get that handle before any script code executes, so a long-running or stuck script can be stopped from the very start.

Right now ScripterSetup lets a caller pass a UI, a host, extra objects, an onError callback and a pollAfter interval. Begin sets state_ to Running and then calls CallScript to run the instance's global code. Nothing in between hands the TarvoScripter to the caller. A runner that may need to stop the script, for example from events that run inside a long call after pollAfter, has no reference it can rely on at that point. I add a std::function taking TarvoScripter& to the setup struct, next to onError. Begin calls it only when it is set, after the state becomes Running and just before CallScript. This needs a forward declaration of TarvoScripter ahead of the struct.

I prefer this to having callers grab the scripter after Begin returns. Begin does not return until the global code has finished, so that would come too late. A test should check that the callback fires exactly once, before any script code runs, with the state already Running. It should also check that a Stop issued from the callback, or from events that run inside the call, actually interrupts the run. An unset callback should leave behaviour unchanged.